The player tests build the main window straight from the fake services. They drive the sequencer tick by calling the window's timer handler. The player's logic now lives in a separate engine, and the window sits on top of it and takes only the engine and the dialogs. The test fixture needs to build the player the way the program does: the engine, the window over it, then the engine's start-up with the arguments. Tests also need a second variant that runs on the real MCI layer with real event-loop timers, so that the whole stack can be exercised end to end.

Today the fixture holds a FakeMci together with fake volume, share and dialog services. start() builds a TVP2 from a TVP2Services bundle that carries the program path and the arguments. tick() calls window->Tm1Timer() when window->Tm1Enabled(), and setList goes through window->replaceList. None of that fits any more. PlayerEngine owns the sequencer, its Tm1 timer and the list. It is built from EngineServices, which takes the MCI layer, volume, share, program path and a timer factory. The window is constructed from the engine and the dialogs. The arguments now go to engine->start() after the window exists, which matches the program's start-up order: engine first, window over it, then start-up.

I want two fixtures. One is the existing stepped one on FakeMci. The other runs on SystemMciLayer with timers from the event loop. The setup and teardown are the same for both and only the layer type differs, so I'll template a base on the layer. The base holds the services, the engine and the window, and makePlayer takes the arguments, program path and timer factory. I prefer that to two separate copies of the fixture. A runtime switch would also be worse, because the layer is a member held by value and the engine keeps a reference to it. PlayerTest passes steppedTimer from Fakes.h. That timer never fires on its own; it only records start and stop, so engine->Tm1Enabled() reflects isActive() and tick() can call engine->Tm1Timer() by hand. RealPlayerTest passes makeEventLoopTimer, which probably comes from EventLoopWait.h, and shows the window so real rendering and timer delivery take place.

Teardown order matters. The window refers to the engine, so the window is destroyed first and then the engine. After that I still call settle(), because notifications the device has queued die with it and should be delivered while it lives. That holds for the real layer as much as for the fake one. The error reporter still routes into FakeDialogs, so error boxes get recorded in both fixtures.

Other code has to follow. Every test that used window->Tm1Timer or replaceList now goes through engine. Fakes.h gains the stepped timer, and the engine gains a TM2Enabled accessor that tests can check. The existing PlayerTest cases should pass unchanged in what they assert; that shows the rewiring kept behaviour. A first RealPlayerTest should check that start-up with no arguments leaves the window's labels and timers in a sane idle state on the real library.